When the live view opens before every camera exists, cameras that show up later get no window. This happens with a remote recorder, whose cameras arrive only once its connection is up. With the default "every camera" arrangement, or after "All cameras", a late camera should join the grid like the others. With a loaded layout that names a camera not yet there, that camera's window should appear where the layout put it once the camera arrives. Cameras the layout leaves out should stay out. Today the user has to reopen or reload to see them.

Today loadLayout closes all windows and walks the layout's lines. For each line it looks for a camera of that name among dvrCapture()'s cameras, opens it with openLayoutCamera, then moves, sizes, hides or maximises it. A line whose camera does not exist yet is silently dropped. watchCameras attaches to the current cameras and marks the menu stale when the list changes. It never tells anyone which cameras are new. So a remote recorder's cameras, made after the window opened, only reach the Cameras menu. No window opens for them, whether the user is in the default grid or in a layout.

I need two pieces of state in the parent window. The first is the layout lines that found no camera, kept as pending lines. The second is whether the current windows mean "every camera" rather than a layout. loadLayout clears both and fills the pending lines. openAllCameras and the live window's default path through openInitialLayout set the every-camera flag. watchCameras already compares against watched_, so the cheapest place to find newcomers is right there. I diff the new list against watched_ before replacing it and hand the added cameras to a virtual camerasAppeared hook. The base hook does nothing, and dvrLiveWindow overrides it. I pull the move/size/state code out of loadLayout into placeLayoutWindow, so a pending line is applied exactly as an immediate one would be. openPendingLayoutCamera finds a pending line by name, removes it so it is used only once, and places the window. I considered re-running loadLayout on every arrival instead. That would close and reopen windows the user may have moved, so I rejected it.

In the live window's hook, replay cameras are skipped, and so are cameras that showsCamera says already have a window. That second check matters because "openwindow camera *" may already have caught the camera. A pending layout line wins. Otherwise the camera opens only while the every-camera flag is set, and the grid is re-arranged with arrangeByStartMode only when something actually opened. That keeps a layout's hand placement intact. A layout with duplicate names for one camera is an odd case. find_if takes only the first pending line, so at most one window opens per arrival. The header now needs the layout line type.

A test should cover the three cases. First, the default grid takes in a later camera at the same size as the others. Second, after loading a layout that names a not-yet-existing Cam4, adding Cam3 and Cam4 opens only Cam4, at exactly the layout's rectangle. Third, after "All cameras" a later camera joins again.